The code for case-insensitive ASCII handling is duplicated: one place has its own prefix check for "http://" index URLs and another has its own lowercasing for version strings. One shared behaviour is wanted so the two cannot drift apart, while trusted-host detection stays exactly as it is.

Today `pip_trusted_host` calls a file-local `starts_with_ascii_nocase`. That helper folds only 'A' through 'Z' to lower case and compares against "http://". The version-stability check keeps its own near-identical `ascii_lower`. I want both to use one ASCII lowercasing helper, `ascii_lowercase`, which I assume takes a `string_view` and returns a `std::string`. Its declaration and include still need checking. With it, the prefix test becomes: lowercase `index.substr(0, 7)` and compare it with "http://". I prefer this to moving `starts_with_ascii_nocase` into shared code, because one lowercasing routine covers both callers.

Edge cases: `string_view::substr` with position 0 never throws and clamps the count. So an index shorter than 7 characters gives a shorter string that cannot equal "http://", and the function returns nullopt as before. Only ASCII letters are folded, so bytes that are not ASCII still never match. Tests should pin down several cases: "HTTP://host/x" and mixed-case schemes still yield the host, "https://" yields nothing, and very short inputs such as "http" or an empty string return nullopt.